Loading a channel properties file can fail partway through. This happens when a setter rejects a value that passed the text and range checks, such as a ring buffer size too large for the list. The channel is then left half-changed. A refused file should leave the channel exactly as it was.

Today TcPlotChannelCustom::LoadPropertiesFromFile checks the file type, then runs CheckPropertiesFromList on the channel. That validates texts and ranges. It then calls LoadPropertiesFromList on the channel itself. Some limits are only enforced inside a setter when the value is stored. A RingBufferSize that exceeds the maximum list size is one. Such a value passes the check and only throws during the real load, after earlier properties have already been applied to this channel.

I want to do what the chart-wide CheckSection does. When FOwner exists and its master has a ChannelObjects manager, I create a scratch channel with CreateObject and hold it in a unique_ptr so it is never filed. I load a copy of the lines into it first, because LoadPropertiesFromList takes the list by reference and may consume it. Only then do I load into this channel. A channel with no owner skips the dry run. A test should load a channel file with a huge RingBufferSize, expect "Exceed Maximum List Size", and check that the channel's state is unchanged.